When the bill replay is paused, whether by the user pressing pause or by leaving the page or tab, the trade's recorded voice notes keep playing. Voices that are still queued also start on their own. Leaving during the first title card does not pause the replay either, so it runs on unseen. Pausing should silence the replay, including the current voice, and playing again should pick the voices up where they stopped. Closing a paused replay should drop its held voices.

Today PauseIfRunning only acts when TimeShown is set and the replay is not already paused. It sets Paused and invalidates, and it never touches CWavePlayer, so the voice queued by GoToCard through QueueTradeVoices plays on. During the first title card TimeShown is still false, so leaving the page pauses nothing. I want one SetPaused(bool) that owns the transition. It returns early when nothing changes, and otherwise it tells the player to Hold or Resume. That way the play button and the page-leave path stay in step. PauseIfRunning should also fire while TitleState is nonzero. The player needs a held state: Poll returns while held. Hold stops the playing front item and marks it not playing, so Resume replays it from the start. A replacing Play clears the hold.

There are three edge cases. The first is a card change while paused. QueueTradeVoices replaces the queue, which clears the hold, so it takes a held flag and re-holds under the player's lock, and the worker cannot start a voice in between. The second is OnDestroy while paused: the singleton player would otherwise stay held for everyone, so I stop, clear and resume it there. The third is SetPaused running before the window exists, so the Invalidate is guarded by GetSafeHwnd. Tests should pin down that a pause during the title card keeps Time at the start. They should also check that pausing closes the device and that play reopens the stopped voice.